The same Shift/Ctrl/Alt-to-bits mapping (1 Shift, 2 Ctrl, 4 Alt) is written out by hand in several places: the main window's key filter, the virtual-key conversion, and the edit view. All key and mouse paths should derive the shift state from one definition so they cannot drift apart.

Right now ARAYUZ::eventFilter builds its own shift value from the QKeyEvent modifiers before calling Form_KeyDown. toVirtualKey repeats the same three tests into v.shift. A shiftBits helper already exists, but it is declared in the edit view header and defined next to buttonBits, so key-handling code would have to include the edit view to reach it. I move shiftBits into the key-codes unit beside VirtualKey, where its meaning of 1 Shift, 2 Ctrl, 4 Alt is already documented, and have toVirtualKey use it. The edit view header then includes key_codes.h, so its mouse handlers probably still see the declaration.

The main window includes edit/key_codes.h and passes shiftBits(k->modifiers()) to Form_KeyDown. Escape and text handling stay as they are. The bit values stay the same, so behaviour should not change. A test should pin the values for each modifier alone and for combinations. It should also check that the keypad modifier does not set any shift bit.